The figure-drawing routines, including the fast rectangle figure, reach straight into the main panel's widgets. They read scroll values, combo text and the picture canvas themselves, which ties every figure to the concrete GUI. That makes them hard to test without building the whole panel. The drawing code should ask only for the values it needs and behave exactly as it does now.

DrawRectangleFigureFast currently takes a const MainPanelControls and goes through its widgets. It calls Picture1->surface() for the canvas, HScroll3->value() and HScroll4->value() for the half-width and half-height, and Combo3->currentText() for the step, which it reads twice: once for the outer step and once for the inner step. It also includes canvas/canvas.h only to get at those widgets. The sibling figures (circle, rectangle, square, bar and its fast variant) and the press dispatcher have the same coupling. I am moving the figures together to a narrow panel interface, FigurePanel, and the press dispatcher to PressPanel. It returns the drawing surface from Picture1(), plain values from HScroll3() and HScroll4(), and text from Combo3().

For this file the change is a signature and accessor swap. Including drawing_surface.h is enough. The logic stays as it is: the early return when the step text is not a number, the bounds collected into ps and qs starting from 10, and the inner step read up front. That last point still holds because drawing runs no events. The parameter is now a non-const reference, because other figures call hideText5 on it. A test should build a fake FigurePanel with fixed scroll values and combo text. It should check that the fast figure still paints the same as the slow DrawRectangleFigure, and that it draws nothing when the combo text is not numeric.